The audio math routines that convert between dB and linear amplitude carry their own little set of helpers for reading a float or double as raw bits and building one back from bits, each written out by hand with memcpy. These duplicate something the language already provides and hide the bit widths behind overloads. I want these conversions written in the standard, self-describing way, with the private helpers gone. DbToAmp and AmpToDb must return exactly the same bits as now for every input, including the subnormal, infinity, NaN and near-midpoint cases.

Right now the file defines four inline helpers next to the polynomial constants. BitsOf(double) and BitsOf(float) copy a value into a uint64_t or uint32_t with memcpy, and DoubleOf and FloatOf copy back the other way. They are used in three places. NearFloatMidpoint reads the low 29 bits of a double. DbToAmp builds the scale factor's bits from an Exp2Table entry plus the exponent shift, then turns those bits back into a double. AmpToDb takes the float's bits, masks off the sign, and rebuilds floats from adjusted bit patterns for the near-one series and for the table-driven path. The memcpy approach is correct. It just duplicates std::bit_cast, and the overloaded BitsOf name means the reader has to work out the argument type to know whether 32 or 64 bits come back.

My plan is to call std::bit_cast directly at each site with the target type spelled out: uint64_t from a double, double from uint64_t, uint32_t from a float, float from uint32_t. Then I drop the helpers entirely, replace the <cstring> include with <bit>, and rewrap the scaleBits line because it gets longer.

I could instead keep the helper names and just reimplement their bodies with bit_cast. That would shrink the change, but it keeps the indirection that makes the width implicit, and four one-line wrappers around a standard template add nothing. Union punning and reinterpret_cast are worse options: the first is undefined in C++, the second runs into strict aliasing. That is presumably why memcpy was chosen in the first place. bit_cast also refuses to compile when the sizes differ. So if Exp2Table's element type were ever not a double, the scale computation would stop compiling instead of silently copying the wrong number of bytes.

Points to check as I go. The subtraction ix - (tmp & 0xFF800000u) is unsigned 32-bit arithmetic, so bit_cast<float> of it matches what FloatOf did. The cast in NearFloatMidpoint must still narrow the 64-bit pattern to uint32_t before applying the 0x1FFFFFFFu mask. The subnormal normalisation branch in AmpToDb needs a look for any other use of the old helpers; deleting them will make the compiler point out any I miss. The same goes for removing <cstring>: if anything else in the file still calls memcpy or a similar function, it must pick up the header some other way or keep the include. bit_cast needs C++20, so I should confirm the engine target already builds in that mode. The plan does not change the header or any callers.

Behaviour should not move at all. Both bit_cast and memcpy are plain object-representation copies, so every path gives identical bits. That includes the early returns for zero, infinity and NaN, the ix - 0x3F7C0000u < 0x60000u window near 1, and the fallback to PlainDbToAmp when a result lands near a float midpoint.

For tests, the existing DbToAmp and AmpToDb coverage should pass unchanged. What matters is that results stay bit-exact, not merely close. The tests should cover zero, a few subnormals, the largest finite float, infinity, NaN, values just inside and just outside the near-one window, and a sweep of dB inputs that exercises the midpoint fallback. Comparing against the plain reference functions, or against recorded results, pins down that nothing moved.